The login tests check the column-by-column reading of a user's rights only through a direct call to Login::readUser, in a separate test, rightsAreReadColumnByColumn. The real sign-in path never gets that check. When a saved login succeeds, the test compares only the signed-in user's login and id, and it gets the expected id from a fresh database query. If sign-in returned a user with rights read into the wrong fields, no test would catch it. I want the full sign-in flow to prove that the signed-in user carries exactly the rights stored for that user.

Today initTestCase adds four users (novak, o'neil, neil and the backslash-quote one) through fullRights and only checks that addUser returns a positive id. The ids are thrown away. The signIn test drives Login with a saved login, typed dialog input and a fake dialog. On acceptance it checks the login, compares out.user.id to a select of id from www_users, and checks the audit and statistics columns. A separate slot, rightsAreReadColumnByColumn, adds a user "pravo" whose rights all have distinct values. It calls Login::readUser directly and compares rightsValues of the result with what was stored.

The gap is that the distinct-values check never goes through sign-in. Every sign-in row uses fullRights users, so every rights field probably holds the same value. A column read into the wrong field, or a field dropped between readUser and out.user, would pass unnoticed. Reading the expected id back from the database only checks the id against itself, not against what the test created.

My plan is to keep what the fixtures are created with. I will hold a QHash from login to UserRights on the test object. In initTestCase I will walk one list of rights and password pairs, write the returned id into each entry, verify it is positive, and insert the entry under its login. The "pravo" user with its distinct values joins this list with password "p", keeping the comment explaining why the values differ. The signIn check then compares out.user.id and rightsValues(out.user) against m_users.value(user). Every accepted row now pins both the id and every rights column, with no second database query standing in for the truth.

I need a new data row, "distinct rights": saved login "pravo", saved password "p", no typed input, accepted, no dialog shown, user "pravo". That is the saved-match path, so the counter and audit checks apply to it as well. With that row in place, rightsAreReadColumnByColumn becomes redundant and I will delete it. The one thing it checked that the new row does not is that the stored hash starts with "$2". I accept losing that here; the hash format is probably exercised elsewhere, but that still needs a look.

Some edge cases. For a denied row, user is empty and the rights checks sit inside the Accepted branch, so m_users.value("") is never used. The loop has to copy each pair (auto, not a const reference) so it can set id before inserting. The "pravo" row must not disturb later rows: it is a different login, so the novak counters and audit counts are unaffected. Because the rows run in order, the counted and audited baselines are read per row anyway.

While I am in this file I will also drop a few stray blank lines inside the data and test functions, matching the same tidy-up in the neighbouring test files. The test should pin down that a sign-in through the normal Login flow yields exactly the stored id and, field by field, the stored rights for a user whose rights differ in every column.